When averaged depth is on, the finest level takes too long to finish. It only switches from the reference's points to the depth averaged over both frames once the reference-based steps are already negligible, or once its iteration budget runs out. After the switch it then runs a fixed minimum of extra iterations, whatever their steps. So it converges twice and pads the second pass with iterations that may do nothing. I want the hand-over to happen once the pose is close. From there, the averaged-depth pass should run under the normal budget and end through the normal convergence test.

Today `IterateLevel` at level 0 with `settings_.averagedDepth` first iterates on the reference's points. It sets `averagedDepthNow_` only when the step is below `kNegligibleStepPx` (0.01 px) or on the last allowed iteration. It then extends the budget by `std::max(settings_.iterations, kMinAveragedIterations)` and forces at least three averaged iterations through the `polished` counter before the negligible test can end the loop. The comment explains why: the bias the averaged depth removes is smaller than the convergence test, so from an already converged pose its steps would stop at once. That forced-iteration workaround only exists because the switch happens so late.

The averaged depth only needs to start near the pose, not at convergence, so that an occluder's pull cannot hold it. I'll compute the step in pixels once as `stepPx` and switch when it drops under a looser threshold of 0.3 px. The averaged pass then starts with real work left to do. Its own steps shrink to the negligible threshold naturally, and I can drop `polished` and the minimum. The budget after the switch becomes `iteration + 1 + settings_.iterations`. The last-iteration fallback stays, so a level that never gets near still gets an averaged pass. I prefer this to tuning the forced count, which spends iterations regardless of need.

There are some edge cases. The switch check runs before the convergence check, and 0.3 exceeds 0.01, so a polishing level can never report convergence on reference points alone. That is intended. With a small `settings_.iterations`, the averaged pass now gets just that many iterations, not at least three. That is probably fine, but callers with very low budgets deserve a look. A test should check four things: with averaged depth on, level 0 still ends with `averagedDepthNow_` set. It reports `converged` on easy motion. It uses fewer total iterations than before. And the pose stays as accurate as before on noisy depth with an occluder.